Today the only way to shorten the retry backoffs and the HTTP request timeout, so that fault tests finish in seconds and not minutes, is through hidden test-only environment variables read deep inside the credentials code. That is invisible, easy to leak into a real run, and the library can't be configured by callers. The wait and timeout settings should be passed in explicitly by whoever builds the service. The CLI should expose them as command-line options (--retry-scale, --request-timeout-ms), and the fault tests should use those options.

Right now makeService reads TOLMI_GCP_TEST_BACKOFF_SCALE and TOLMI_GCP_TEST_HTTP_TIMEOUT_MS from the CredentialsEnvironment through testVariable, which parses with strtod and throws ConfigError when the value is outside its range. It scales initialBackoff, maxBackoff and totalLimit of RetryPolicy::standard(), with a 1 ms floor, and caps curl's totalTimeoutMs. So the retry and transport settings are tied to the credentials environment, and only a caller whose CredentialsEnvironment holds those variables can change them. I want defaultComputeService to take a ServiceOptions value holding a RetryPolicy and CurlOptions. makeService then just forwards options.transport and options.retry. Scaling lives on the policy as scaled(), so a test writes standard.scaled(0.01) and gets the same 10 ms / 320 ms / 3 s values the environment path produced.

The callers need updating. runSnapshot and prepare pass CredentialsEnvironment::fromProcess() and the options. Invocation carries a ServiceOptions filled from --retry-scale and --request-timeout-ms. The Faults fixture passes those flags instead of environment entries. The range checks for a bad scale or timeout no longer belong here. They probably move to CLI argument validation, and the tests for them should go there too, which needs a look. This test keeps checking the standard policy and that explicit options yield the scaled backoffs, and it drops the error-text cases. The YamlContext to parseYamlFile rename in nearby files comes along with this.